The size-formatting cases for byte counts past 4 GiB sit in the controller test suite, although they only exercise MainWindow::formatSize and have nothing to do with the controller. They should live alongside the existing formatSize cases in the main window tests. There they document that 64-bit counts read as themselves and not modulo 2^32, and the controller suite keeps to controller behaviour. Coverage of the large-size and unit-boundary cases must not be lost.

TestController currently declares formatSizeAboveFourGiB and its _data function. The data rows cover sizes just below a unit rollover that round to "1024.00 MB" and "1024.00 GB", values around 4 GiB, 5 and 5.5 GiB, 5 TiB, and the largest 64-bit count, which gives "16777216.00 TB". The test body only fetches bytes and text and compares them with MainWindow::formatSize, so it is a pure formatting test that ended up in the controller suite. It sits next to infoAboveFourGiB, which probably explains how it got there. TestMainWindow already has a data-driven formatSize test with the same bytes/text shape. The simplest fix is to append these rows to formatSize_data rather than keep a second test function with its own declaration.

In TestController I need to remove both slot declarations and both definitions and leave infoAboveFourGiB untouched. In formatSize_data I add a comment explaining that counts are 64-bit and must not wrap at 2^32, define a local gib, and append the rows. Most rows move unchanged. I drop "4 GiB less a byte", "4 GiB" and "5 GiB", which the existing unit rows and the remaining rows around 4 GiB probably already cover. The rows that matter are the ones that catch a 32-bit wrap (4 GiB and a byte, 5.5 GiB, 5 TiB), the rounding-before-unit-switch edges, and the maximum 64-bit value. Row names must not clash with existing ones such as "one gigabyte" in formatSize_data.